Saving a project only keeps the program that is current when the host asks for the state. Edits a player has stored into other programs, by editing one and then moving on, and programs they copied or removed, are gone when the project is reopened. This applies to the factory bank and to a loaded bank file. The host state should carry every stored change to the bank. Older readers of the state must still see the same patch tree. A damaged or hostile state must still leave a usable bank.

Today getStateInformation writes saveState() with two extra properties, bankFile and program. setStateInformation reloads the bank from that file, or from the factory set, and then calls loadState on the tree. selectPatch already stores the live patch into the bank through storeCurrentPatch, but none of that bank reaches the host. After a reload, every other program comes back as it stands in its source. The cause is that the state describes one patch, not the bank around it.

I will append a "BankEdits" child after the patch's own children. An older reader only looks at the root attributes and at "Params" and "Layout", so the extra child sits where it is never read, and the root keeps its three attributes. I do not want to write the whole bank. It could be large, and for an untouched bank nothing extra should be written at all. So each entry is described against the bank as loaded. An entry that the source holds at the same place is left out. An entry the source holds at another place gets a Program child carrying index and source. An edited or added entry carries index and its full patch. A size attribute gives the length, so removals survive too. This needs the loaded source kept beside the working bank. I will route loadFactoryBank, loadBankFile, saveBankFile and the restore path through one setBank that records it.

Telling "unchanged" from "edited" needs care. storeCurrentPatch currently replaces the entry with a fresh saveState() on every switch. A program that was only visited would then look like a new tree. I will make it keep the old tree when the new state is equivalent. sourceIndexOf first tries identity at the same index, then identity anywhere in the source, and only then equivalence at the same index. That way a moved entry is named by its place, and a visited one counts as unchanged.

On restore, the edits only make sense against the bank they were made to. If the saved file has gone and the factory bank is loaded instead, they are dropped. applyBankEdits has to rebuild from the source rather than patch the current bank. That way, restoring an earlier state into the same instance discards edits made since then. It is also harmless when the instance restores its own state. The live patch still comes from loadState afterwards, so an unstored edit to the current program behaves as before.

The input can be hostile. Indices are read as a double and bounded, so 99999999999 becomes -1 instead of overflowing an int. A negative, non-numeric or oversized size falls back to the source. Program entries with an out-of-range index, an unknown source, no content, or the wrong element name are ignored. Entries must be "Orvel" trees. Places that nothing fills are left out, never filled with empty trees, and program is clamped into the resulting bank. In the host test I also have to save so that a queued program change is delivered before an edit is made.

The tests should pin these points. Visiting programs writes no BankEdits. Two stored edits produce two children and survive a new instance, while the unstored live edit on program 2 stays live only. A copied, edited and moved bank-file entry round-trips, and the moved one is written as source 1 with no children. A deleted bank file falls back to "Factory". The child order of the XML is fixed. A set of hostile BankEdits gives the expected bank sizes, a valid current program, and only Orvel entries.